When an AI-controlled character finishes a step of its turn, the movement or attack range highlights stay on the board. This happens after it confirms a move, after it confirms an attack, when it gives up finding a movement tile, and when its target is outside its attack list. The highlights should fade out, starting from the beginning of the fade, whenever the step that showed them ends. The AI also acts while its attack keyframe animation is still playing. It should wait for that animation, as it already waits for its action clock and path.

Today `Player::UpdateAITurn` returns early when there is no host, when the character is not AI-controlled, when the host disallows a step, when it is not the current character, while `m_actionTimer < m_actionDuration`, or while `m_pathActive` is set. It does not check `m_attackAnimationRunning`. So while an attack keyframe animation plays, the think timer can advance and the AI can move on to its next decision. I add that flag to the early-return guard, beside the action clock and path checks, so all three busy conditions behave the same way.

The highlight problem comes from how `AIMovementStep` and `AIAttackStep` end. Each has several ways to close its step. Movement can hit the give-up branch once the search radius grows past `kAIGiveUpSearchAmount`, or it can confirm a move and show the action banner. Attack can warn that the target "is not in the current attack list!" and drop to `TURN_STATE__NO_ACTION`, or it can call `host.ConfirmAction` and turn toward the tile. None of these paths touches the tile manager's highlight state, so `m_highlightsShown` stays true after the step that needed it is over.

I considered clearing the highlights from the host when the turn state changes. The AI talks to the game through `BattleAIHost`, and the tests use a fake host, so that logic would have to be repeated in every host. The tile manager is already held by the player as `m_tileManager`, so the AI can dismiss the highlights itself at each exit point. I'll put a small helper in the file's anonymous namespace, next to `IsCasterClass`. It sets `m_highlightsShown` to false, resets `m_highlightFadeClock` to 0 and sets `m_highlightFadeUnit` to 0.25, so the fade always starts fresh and never resumes partway. I call it in the give-up branch, on a confirmed move before the banner is shown, in the out-of-range branch, and after `ConfirmAction`.

On edge cases: the helper checks for a null tile manager, because the player can exist without one. The order around the confirmed attack matters little, since the dismissal happens before `AIThinkReset` and does not depend on the target. Resetting the fade clock also matters when highlights were already fading, because the next fade should not inherit a half-finished clock. Whether the renderer reads `m_highlightFadeUnit` the way I expect still needs a look, but the value only sets the fade speed.

For tests, I'll set `m_highlightsShown` to true in the existing cases that exercise the give-up search, the walking cursor that confirms a move, and the taunted attack, then expect it to be false at the end. A new case places a near opponent in `m_attackTiles` and targets a far one. One frame should print the warning, clear `m_canAct`, set `TURN_STATE__NO_ACTION`, hide the highlights and leave the fade clock at 0. Another new case covers a character that cannot move but attacks a neighbour, which pins down the existing attack path.

The busy test covers three cases: the keyframe animation running, the action timer below its 0.5 duration, and an active path. For each, 60 frames must leave `m_aiThinkTimer` at 0 and the turn state unchanged. After the character is freed, 80 more frames must end the turn exactly once. That shows the guard holds the AI still and then lets the turn finish normally.